"Reload all documents" breaks when other documents open or close while its error box is up. If one file can no longer be read, the "Could not reload content of the file" message is modal and keeps the event loop running. In that time a second start of the program can hand over files, and the user can close a document. The loop over open documents then continues on a list that has changed under it. Reload All must finish cleanly in that case. It should reload and re-arm every document that is still open, skip any that were closed, and keep the ones newly handed over.

The reload-all command runs its operation over every open document, probably through ForEachDocumentArmed, which walks the app's document list directly. When a document fails to reload, CTarvikDoc::Reload shows a message through the UI. A real message box pumps events, so OpenDocument and CloseDocument can run in the middle of that walk. Appending documents may reallocate the container and leave the loop's iterator stale. Closing one destroys a document the loop may still reach, and it later calls Reload and arms the red line on freed memory. Any of these can crash or skip documents.

The fix I prefer is to take a snapshot of the document pointers before the walk. Before touching each entry, I check that it is still open, using a private IsOpen helper that looks the pointer up in the live list. Guarding only the iterator is not enough, because a closed document's pointer would still be dereferenced. Re-fetching by index is also wrong, because indices shift when documents close. Documents handed over during the message are outside the snapshot, so they are not reloaded in this pass. That is fine, since they were just loaded. The other commands that use ForEachDocumentArmed get the same protection.

The test needs the fake UI to act like a modal loop. I am giving SilentUi a one-shot duringMessage callback that ShowMessage runs and clears, plus a folder() accessor so the test can delete one file. The test opens a, b and c, deletes a.log and clears all documents. During the single error message it opens four more files, which is enough to force growth of the list, and closes c. It should pin down several things. There is exactly one message. Six documents remain. b reloads to "b\n" with its red line armed. The last document shows the handed-over text. Running it under a sanitizer would surface any use of the closed document.